The button setup in frmBingo::buildButtons is wrapped in a way that does not match the project's formatting style. A neighbouring header also puts two spaces before a trailing comment. Both should match the formatter's output, so routine formatting runs produce no noise in later changes.

Today the two makeButton calls for cmdClearBoard_ and cmdGenerateNumber_ break their argument list partway through. The QColor argument hangs on a continuation line aligned under the opening parenthesis. The formatter's wider column limit wants something else. It breaks once after the assignment operator and keeps the whole call on a single indented line. In the other file, the comment after presses_ has two spaces before the slashes where the style uses one. This is a whitespace-only cleanup. The arguments, the object names, the colours and the connect calls all stay exactly as they are, so behaviour is unchanged.

I am not going to restructure the code, for example by pulling the colours into named locals, because that would mix a semantic change into a formatting pass. Nothing new needs testing. The existing tests should still pass, and re-running the formatter afterwards should leave these files untouched. Other files may need the same treatment, which still needs a look.